The month and day view modes are tied to the concrete main window class. Only that window can build them, so they cannot be created or tested against anything else. They should depend on a narrow description of only what they actually need from their host, so the modes can be reused and tested in isolation.

TMonthMode keeps a TNoxMainForm& and forward-declares TNoxMainForm. Its source includes mainform.h and uses the form in several ways: as the context QObject for QTimer::singleShot, as the target of runAfterRepaint, and for book(), monthView() and so on. TDayMode does the same and also calls isVisible() and mapTo against the form. That pulls the whole window header into both modes. Passing a full QMainWindow would keep the coupling, so I am introducing an abstract TModeHost. It exposes the accessors the modes call, such as book(), monthView(), skedControl(), today(), settings() and holidays(), plus hostWindow() for the places that need a QWidget. TNoxMainForm inherits it, marks those methods override, and returns this from hostWindow().

In the header I only swap the forward declaration, the constructor parameter and the member type. In both sources every &m_form used as a QObject or QWidget becomes m_form.hostWindow(). Once mainform.h is gone, headers it used to bring in transitively need explicit includes, for example QWidget, style, noxsettings, holidays and memostore. A test should build a mode against a stub host and check that the deferred reload still runs.